Several sources, this effect test among them, no longer match the project's formatter settings. Some lines run past the column limit, for example the `EXPECT_TRUE(FAILED(D3DXCreateEffectFromFileA(...)))` checks. Others wrap earlier than they need to or use continuation indents the formatter would not produce. Running the formatter therefore rewrites these files, so unrelated edits pick up noise. The sources should look exactly as the formatter would leave them, with no change in behaviour, so later diffs contain only real changes.

In this test file, the helper that builds an effect breaks the `D3DXCreateEffectFromFileA` call right after `const HRESULT result =`. It then lays the arguments out over two more lines, although the call can start on that first line and need only one continuation line. In `BrokenOrMissingFilesFailWithTheCompilerText`, the missing-file check and the bad-state check are each a single line beyond the column limit. The `badState` construction wraps the `WriteEffect` arguments at an odd point and gives the nested `replace` call a hanging indent the formatter would not pick. None of this affects what the tests do. These lines were probably hand-edited without the formatter being run afterwards.

I will not hand-tune each line. I'll run the project's formatter over all the affected sources and accept what it produces. That keeps this file consistent with the others that drift the same way: long Direct3D declarations and calls that should be reflowed to fill the line, one-line test bodies and `if`/`else` statements the formatter expands, and a `MoveFileExA` call that overruns the limit. Fixing only this test would leave the same noise in the next unrelated edit elsewhere.

The edge case to watch is that reformatting must stay purely lexical. The `badState` expression still builds a copy of `kQuadEffect` with the 13 characters of "CULLMODE NONE" replaced by "CULLMODE SIDEWAYS". Its new layout must not change how the arguments are grouped. The same holds for the string concatenation in the audio recording test, where a literal is split across lines. The only change there should be where the `+` and the adjacent literals break.

No new test is needed, since behaviour does not change. The existing effect tests should pass unchanged. In particular, the error buffers should still contain "missing.cso", "g_colur" and "SIDEWAYS". Running the formatter again afterwards should leave every file untouched, which confirms the tree now matches its configuration.